The dialog caption text and the "%s" substitution helper sit among the file-command helpers. Other parts of the app that show messages would have to depend on action code to use them. They should live in a shared common place, with unchanged behaviour.

Right now this file defines the caption constant kCaption as L"Veltrimox". It also defines Format, which copies the format text, replaces only the first "%s" with the value, and returns the text unchanged if there is no "%s". Its header exports both, the caption through an extern declaration. They have nothing to do with picking entries or confirming file operations, though. Leaving them here means app-level code such as the window or scan-run code would have to include the actions header just to put up a message, and that dependency points the wrong way. So I am moving both definitions into the common messages module. This header will include that module, so existing action callers keep compiling without edits.

The behaviour must stay exactly the same. Only the first "%s" is replaced, and a value that itself contains "%s" is not expanded again. A test should pin both of those points, the no-placeholder case, and the caption text. I still need to check whether the separate "%u" replacement in the scan code should share this helper.